The main window tests still reach the ledger through the old global holder in `store/Module1.h`. They call `Module1::db()` to seed saved window positions and `Module1::setDb(nullptr)` to drop the open ledger. The test fixture now keeps its own session, so these calls may read or reset a ledger other than the one the fixture set up. The tests should go through the fixture's session, both to get the connection and to replace or clear the ledger. That keeps each test working on its own ledger.

Right now this test file writes the "帳簿位置x" and "帳簿位置y" window parameters through `Module1::db()`. In the unusable-ledger test it closes the ledger with `Module1::setDb(nullptr)` before overwriting the file. Meanwhile `LedgerTest` is moving to a `session_` member. It fills that member in `SetUp`, clears it in `TearDown`, and returns it from `session()` instead of `store::Session::current()`. Once that lands, `Module1` probably no longer points at the fixture's ledger. The saved positions would land somewhere else, or nowhere, and the restore checks would test nothing real. Clearing the global would also fail to release the file that the test then deletes and rewrites.

The fix is to call `session().connection()` wherever the tests used `Module1::db()`, and `session().replace(nullptr)` wherever they used `setDb(nullptr)`. I also include `store/Session.h` instead of the `Module1` header. I could keep `Module1` as a thin forwarder, but that keeps a second route to global state alive, which is what this work is removing. The Settings, Backups, Search, Summary and fixed-cost tests and the bench probe are getting the same swap. Any remaining `Module1` users elsewhere still need a look.

The position cases should read the values back from the same connection the window later loads from. The off-screen case should still see the stored "300000" and "150000" kept after the window moves to the primary screen. In the unusable-ledger test, `replace(nullptr)` has to close the connection before `QFile::remove` runs, or the file may stay locked.